The codebase mixes formatting styles. Some files use two-space indentation, some put the opening brace on its own line, and namespace-closing comments are spaced inconsistently. I want every source file to follow one consistent formatting convention so the style stops varying between files and reviews stay focused on behaviour rather than layout.

This file holds ThreadSafeInstrumentsLog::accepted(), which returns true when kLevel is at or above the relaxed load of Log::g_globalLevel and Log::isAccepted(kLevel, kCategory) also agrees. The logic is fine. Only the layout is off from the convention the rest of the project is moving to. The wrapped condition puts the && at the start of the continuation line, while the target style keeps the operator at the end of the first line and aligns the second operand under the first. The closing namespace comment uses one space before // where the convention uses two.

I am applying the same mechanical formatting across the project rather than editing this file by hand. That way, trailing-comment spacing, brace placement, and operator wrapping all come out uniform. Nothing semantic changes: the short-circuit order and the memory ordering stay as they are, so the build plus the existing tests is enough to confirm nothing moved.